The main window has only three tabs: Power On, Auto Selections and Settings. Uploads are recorded, but there is no way to browse that record or bring an earlier selection back. Add a History tab that lists past uploads and restores one into the matching page.

Right now TKORAPCForm builds a QTabWidget, PageControl, with three pages. It already owns a history store through history_, probably a SqliteHistoryStore, but nothing in the window displays it. I'll add a fourth sheet, TabSheet4, after Settings so the existing tab indices stay where they are. It gets filled with a THistoryPage through the same FillPage helper the other sheets use. The page takes the store and both POMain1 and AutoSelectMain1, so a restore can write straight into whichever frame it belongs to. When it emits Restored with that frame, the form switches PageControl to the frame's parent sheet. That keeps tab switching in the form and keeps the page unaware of tabs.

In the header I only need a forward declaration of THistoryPage, the two member pointers, and an updated comment saying the window has four tabs. The main-window test should check that there are four tabs, that tab 3 is "History", and that the window still opens on tab 0. A restore test should check that Restored switches to the right sheet.